If a data folder loses its last administrator, nobody can open the users window, and the folder cannot be recovered without editing the database by hand. The command-line tool's `users` command can list users and set passwords, but it cannot change rights or remove anyone. It should accept `--grant-admin ID`, `--revoke-admin ID` and `--delete ID`, where deleting requires `--yes`. The tool must never leave the folder without an administrator. It should report an unknown user, and its exit status should distinguish success (0), a refusal (1) and wrong usage (2).

Today the ctl layer exposes `runInfo`, `runUsers` and `runPasswd`. Each takes the data path and a MessagePort, and the tests drive them in-process with a ScriptedPort. Nothing lets an operator change `Administrator_AR` or remove a Login row. A folder whose only remaining user is Petr (UzivID 3, not an administrator) is therefore stuck. The users window is gated on the administrator right, so the program itself cannot repair it.

I plan two entry points next to `runPasswd`. `runSetAdministrator(path, uzivId, bool, port)` grants or revokes the right, and `runDeleteUser(path, uzivId, port)` removes a user. Both should use the same rules the users window uses, not a second copy. The storage code is gaining `otherAdministratorExists` and `isLastAdministrator`, and I want the ctl functions to call those so the GUI and the terminal cannot drift apart. They should also reuse the window's wording. Revoking the last administrator warns "Alespoň jeden uživatel musí mít práva administrátora." Deleting the last administrator warns "Posledního administrátora nelze vyjmout. Alespoň jeden uživatel musí mít práva administrátora." Deletion asks its confirmation through the port, as the window does. A missing ID reports "Uživatel s ID N neexistuje." as an error.

The key edge case is recovery itself. Granting the right when no administrator exists must succeed, because that is the whole point of the feature. The last-administrator guard applies only to taking the right away, never to giving it. On success the port gets the information message "Uživatel 3 má práva administrátora." Once Petr holds the right, he must be protected like any other last administrator. Revoking is refused, and deleting is refused even when the port answers yes. So the guard runs before the question matters, or regardless of the answer.

On the command line the port cannot answer a question. Without `--yes`, `--delete` must refuse with a message saying it cannot answer ("bez volby --yes nemůže odpovědět") and exit 1. With `--yes` it deletes and prints "Uživatel 5 byl vyjmut." Argument errors exit 2 with a usage line mentioning "s číslem uživatele". That covers a non-numeric ID and conflicting options such as `--grant-admin 3 --revoke-admin 3` together. Exit 1 is reserved for refusals by the data rules.

The in-process tests pin down the rules. A separate test runs the real executable through QProcess with merged output, because the option parsing, the exit status and the `--yes` handling live in the tool's main, not in the ctl functions. The test needs the built tool's path as a compile definition, `ORVELANCTL_PATH`, which the test build still has to provide. The cases run in order against one folder with Petr and a non-admin Eva (5). Grant Petr, then fail to revoke him. Fail to delete Eva without `--yes`, then delete her with it. Fail to delete Petr, then exercise the two usage errors. At the end, Petr is still an administrator and Login holds exactly one row. Because a folder with Petr alone is needed twice, I factor out `lockedOutFolder` and an `isAdministrator` reader.

While touching this test file I also rewrap the long string literals and expectations to a narrower line width. Nothing in those tests changes except formatting.